In the "Responsável" block of the data-entry forms, screen readers cannot tell what several fields are. The captions in the multi-field rows are plain text and are not tied to the fields they describe. That covers the inscription Número, Complemento, CEP, DDD and the telephone Número. The "..." button that picks the municipality code is announced only as "...".

The window shows "Número" more than once, so a blind user cannot tell the inscription number from the telephone number. Each of these controls should be announced with a clear, distinct name, matching what the establishment and employee forms are getting.

Right now the helper `legenda` builds a bare QLabel from UTF-8 text, and the row builders put it in front of a field with `linha`. `LinhaInscricaoResp`, `LinhaNumeroResp`, `LinhaBairroResp` and `LinhaTelefoneResp` all work this way. No buddy relation exists between caption and field, so assistive technology reads the QLineEdit with no name. In `CriaEditsResp` the municipality button gets its object name, "..." as its text and click-only focus. That text is the only thing a screen reader would announce for it.

The other forms in this change already use the accessible-name helpers from app/QtNomesAcessiveis.h. `RotuloDe` makes a caption bound to a field, `NomeiaCampo` sets an explicit name, and `NomeiaSeletor` names a picker button. I'll use the same helpers here so every form behaves alike. The simplest fix is to give `legenda` a third parameter for the field and build the label with `RotuloDe`. Every call site then has to pass its field: mdInscricao, deComplemento, deCep, deDDD and deTelefone.

The caption "Número" is a problem. The inscription and the telephone each show it, and the window also has an address "Número", probably from the surrounding form. A caption-derived name would be ambiguous, so after building the row I override it with `NomeiaCampo`. The inscription field gets "Inscrição - Número" and the phone field gets "Telefone - Número". This is the same approach as the CTPS and leave rows in the employee form. The override has to come after the row is built, which is why those two functions now hold the layout in a local and return it afterwards. Complemento, CEP and DDD are unique enough to keep the label text as their name.

The municipality button gets `NomeiaSeletor` with "Selecione o Código do Município.", the same wording as the establishment form's sbCodMunicipio tooltip. Here I pass the literal, because the tooltip of `e.botaoMunicipio` may not be set at this point. Fields that already have a caption elsewhere, such as deNumero, deBairro and the locked municipality-name and UF edits, I leave alone. They probably get their label from the surrounding form, which is worth checking separately.

A test should build the edits with `CriaEditsResp` and the four rows, then read the accessible names. mdInscricao and deTelefone should give the two distinct "- Número" names. deComplemento, deCep and deDDD should give their caption texts. The municipality button should give the selector text instead of "...". The test should also confirm that each row's layout still contains its fields.